IG_IP_crop computes an area from the rectangle before it checks that the rectangle is ordered. A reversed rectangle at the integer limits, such as left and top at INT_MAX with right and bottom at INT_MIN, hits signed overflow. It should instead fail cleanly with IGE_INVALID_RECTANGLE, like any other degenerate rectangle.

Today IG_IP_crop builds a QRect from (left, top) to (right - 1, bottom - 1) and intersects it with the raster before it tests whether right > left and bottom > top. For an ordinary reversed rectangle that is harmless, because the order test rejects it afterwards. When right or bottom is INT_MIN, though, right - 1 is signed overflow, which is undefined behaviour. The QRect arithmetic on extreme corners may probably misbehave as well. The test comes too late to protect the subtraction.

I want to decide whether the rectangle is ordered first and build the QRect only when it is. Otherwise I use an empty QRect, so one inside.isEmpty() check covers reversed rectangles, empty ones and ones lying wholly outside the image. If the rectangle is ordered, right > left, so right - 1 cannot underflow, and the bottom works the same way. I keep the error code and message unchanged. The degenerate-rectangle test should gain the {INT_MAX, INT_MAX, INT_MIN, INT_MIN} case and expect the same refusal as the other bad rectangles.